Handing a bitmap to the Tesseract engine is slow: every image is encoded to a file in memory and decoded again by Leptonica, which costs about 50 ms for a full screen. SetImage also reports success when no trained data is loaded, although the library then ignores the image. And an image too large for the library crashes it. SetImage should be fast, keep every colour exactly, and return false in these cases.

Today SetImage saves the QImage as BMP into a QBuffer, reads it back with leptonica::pixReadMem, keeps the Pix in FSourcePixImage and passes it to TessBaseAPISetImage2. The round trip is lossless but costly, and it needs a Pix deleter and a member that has to outlive the call. Handing the library raw bytes through TessBaseAPISetImage avoids all of that. Converting to Format_RGBX8888 gives 8-bit R, G, B bytes for any source format and drops alpha. The library copies the pixels into its own 32-bit Leptonica image, so I no longer hold one and the Pix member and deleter can go. The destructor can then be defaulted.

Before converting, I return false when there is no API, when the bitmap is null, or when width × height × 4 reaches 2 GiB, because Leptonica cannot build an image that large. On all of these paths the library keeps the image it had. I also record in FInitialized whether Initialize succeeded, so that SetImage refuses an image when no trained data is loaded. The fake has to record TessBaseAPISetImage with a copy of its bytes. The test fixture has to initialize first. Tests should check that no call reaches the library without trained data, and that the pixels arrive exactly for every format, including Mono and Indexed8.